The consistency scenarios only start from the small base archive, so a change at the end of the directory probably writes the header's entry count and the last directory slot together. An interruption between those two writes is never tested. I want insert-at-end and delete-last cases that start from a long directory.

Each scenario here sets up files, runs the tool with some arguments, and lets the shared checker judge the archive it leaves behind. Every delete and insert case starts from WriteBase, which builds the archive from BaseEntries, a short list. "delete last" removes E09 and the insert cases append to that short directory. With so few slots, the count in the header and the final slot probably sit close enough to be written as one piece. So a run cut off between them, which could leave a count that disagrees with the slots, is never exercised. Forty entries, l10 through l49, alternating compressed and raw, push the last slot well away from the header.

I will not lengthen BaseEntries itself, because every existing scenario and its expectations depend on it. Instead I add a separate WriteLongBase built from a shared LongDirectoryEntries in the consistency support code, so the other scenario file can add its own delete-the-last case with the same archive. I add two cases here. One appends a 500-byte noise file z.dat with "+z.dat". The other deletes l49, the highest name in the range. The checker then has to find the header count and the slots in agreement, whatever point the run stopped at.